Saving and loading a wall package with many large pictures makes several whole copies of the data. Loading copies the bytes into the package and then copies the payload again. Saving grows the buffer step by step and then copies it behind a header. The goal is to read and write these packages with as few full copies as practical, so large walls stay quick and use less memory.

Today cls_Wall::loadPackage hands a QByteArrayView to readPackage. That calls PackageFile::openBytes, which after checking the header copies the payload into m_data. savePackage creates the package and lets DATA->store append values one at a time, so the buffer reallocates many times as megabytes of picture data arrive. packageBytes then builds a separate header array and appends the whole payload to it. I want readPackage to take a QByteArray by value and move it into a new openBytes overload. The package can then read in place through a shared owner, and loadPackage does the one unavoidable toByteArray.

On the save side, I sum IMAGENAME.size() over the fields from position 1 and call a new reserve with that sum plus 64 KiB of slack. The fields may be null, so I guard against that. reserve is clamped to MaxFileSize, so an oversized estimate does no harm. The old QByteArrayView openBytes overload should still behave the same. A test should round-trip a wall with large pictures and check the loaded fields match what was saved. It should also confirm that a wrong password or a damaged package still makes loadPackage return false.